The store-details screen and other callers must end the launch phase on the home tab bar controller, which means depending on its concrete type. They should be able to dismiss the launch mask, optionally passing registration coupons, through a small core-level contract instead. This keeps them decoupled from the shell.

Today QVHomeTabBarController derives only from ui::TabBarController. Its public hideMaskView(const fnd::Value& info = {}) ends the launch phase, and on the first end it runs the post-launch step: the supplier-binding notice, the registration coupons and the update check. Anyone outside the shell who wants to end the phase, such as the store-details screen handing over {"registCoupons": [...]}, has to know the tab bar class itself. I'll declare that single capability as QVLaunchMaskHolder in core and have the controller also implement it. Then hideMaskView becomes an override, and callers can reach it by a dynamic cast on whatever root they hold, instead of pulling in a shell header.

The holder should stay a pure interface. CM_PROPERTIES still names only ui::TabBarController as the reflected base, and that is fine if the holder adds no state or properties. Default arguments bind to the static type, so the holder's declaration needs the same empty default, or callers going through it will behave differently. Call sites that now reach the concrete class should probably move to the interface, but that still needs a look. A test should call hideMaskView through a holder pointer, once with coupons and once with none, and check that the post-launch step runs only on the first end.